When a receiver is configured with a single interface and that interface cannot be created, the program does not exit; it keeps waiting for data that can never arrive. It should report that nothing can be received and exit with an error, as it already does when several interfaces all fail.

Today, after startReception reports how many interfaces are running, run only treats zero as fatal when more than one interface was configured. In that case it logs the count, calls endReception and returns 2. With exactly one configured interface, or none at all, a zero result falls through, and the process keeps waiting even though nothing is listening. The old comment says this was deliberate ("waited on as ever"), but a receiver with no live interface is useless. I also see nothing in the remaining lines of run that would ever end that wait.

I am making running == 0 fatal regardless of how many interfaces were configured. I keep the existing plural message for more than one interface, and for zero or one I log a plain "No interface could be created" message. The cleanup and exit code 2 stay the same. A test should check that one failing interface now returns 2 after endReception and logs that message, and that several failing interfaces still produce the counted message.